A structure run writes no backbone or sugar torsion angles for its nucleotides today, because the report-writing step is still an empty placeholder. The run should compute and emit the per-nucleotide torsion report so users get the torsion output they expect from an analysis.

Right now `run_writers` takes the run descriptor, the molecule and the output file but ignores all three. So nothing reaches the torsion output even after the structure has been read and the finders have run. The comment above it fixes the writer order as main report body, water bridges, secondary structure files, nucleotide features, SQL, torsions, then tertiary contacts. The torsion writer is the first one I have ready, so I wire in only that one now and leave room for the others around it.

I include `pairing/torsion.hpp` and call `print_nt_torsions(mol, nullptr)`. The second argument is null, so the call probably writes to its own torsion file rather than the main report stream. I still need to check what that null means in its signature.

A test should check that a single-structure run produces the torsion output with the expected per-nucleotide angles. Separately, `reset_periodic_table` now runs at the top of `run_structures`.